Several file-scope mutexes, including the ones guarding the shared analytics state and the tag manager initialiser, are ordinary global absl::Mutex objects that get destroyed with other statics at process exit. Background threads may still take them then. They should stay usable until the process ends, without giving up constant initialisation.

Today gAnalyticsStateMu and gVedAdezuvuMu are plain absl::Mutex globals built with absl::kConstInit. That gives them constant initialisation, so there is no start-up order problem, but it does not stop their destructor from running among the static destructors at exit. The objects they guard, analyticsState() and vedAdezuvuInitializer(), are leaked on purpose with new so they outlive exit. The locks around them do not, so a queue thread still working during shutdown can lock a destroyed mutex. The dispatch runtime already handles this for g_runtime_mu with a local union holder whose destructor does nothing. I'm moving that pattern into a shared ProcessMutex in platform/dispatch/process_mutex.h rather than copying the union into every file.

Each global becomes an ABSL_CONST_INIT holder plus an ABSL_CONST_INIT reference bound to get(). That way existing lock sites and ABSL_GUARDED_BY or ABSL_EXCLUSIVE_LOCKS_REQUIRED annotations keep naming the same identifier. The same swap is needed for the other file-scope mutexes, and the runtime's union goes away. A function-local static mutex can simply be leaked with new. A test should at least check that the holder is constant-initialised and that the mutex returned by get() locks and unlocks normally.